The EVE Central price client's document fetch carries its own full copy of the request-and-error routine. It traces the call, sends the request, handles a stop, a missing answer, a non-200 status and an empty page, and logs each failure as an "Error: " line. Another price service probably needs exactly the same steps, differing only in HTTP method, timeout group and message texts. Keeping two hand-maintained copies invites drift in logging, secret masking and status messages. I want one shared fetch behaviour that each price service reuses, with EVE Central's messages and results unchanged.

Today cEVECentral::GetXML does everything inline. It writes a trace with masked path and params, clears XML, and calls modPriceRequest::Send with Post and the EveCentral timeout group. It returns false silently on a stop and throws RunTimeError when nothing was received. On a non-200 status it logs an XMLError "HTTP Error: status, text" with the masked URL and params, shows that status line, and returns false. When DocumentText yields nothing, it shows a status message and throws kObjectError. Both catch blocks write "Error: number, description" and clear XML before returning false. None of this is specific to EVE Central except the method, the timeout group, the source name "cEVECentral:GetXML->" and the two empty-page texts.

So I'll move the routine into modPriceRequest beside Send and DocumentText. A small descriptor will carry those differing parts, and each client will keep a static instance of it. A plain parameter list would also work, but five values per call is awkward. I don't want a base class either, because the clients share nothing else here. The descriptor also has to cover a Get service. In that case the params go after a "?" on the path instead of in the body. The shared code needs its own log helper, since the client's writeLog is a member, plus includes for RunTimeError, Secrets, cAppLog and modApp. I'll keep the texts exactly as they are, including the odd "an returned" wording, so existing logs don't change. Whether cEVECentral's own writeLog and its includes are still used elsewhere needs a look. The other price client probably wants the same treatment.

Tests should pin the behaviour down. A stop returns false and writes nothing. A missing answer and an empty page each produce one "Error: " line, leave the output empty and return false. A non-200 status logs the masked URL and params and shows the status line. A good body returns true with the document text. For a Get service, the request URL is path, "?", params.